The `alerts` command only reports omission-style rules, so a user cannot watch for a long run of one shape value, such as big at position 1 coming up many times in a row, and be told about it. Streak rules should show in both text and JSON output. Each should give the run's value and length, the period the run began, and how likely a run that long is within one day of draws.

Right now `alerts` calls `live.meetingNow(rule)` for every rule and prints each met selection with its current count. In JSON it also writes `average`, rounded to one decimal. The rule model is gaining a `streak` kind with its own `since` and `chance` fields, and an `average` of zero means nothing for a run. So when `rule.streak` is set, I branch. The JSON entry gets `selection`, `current`, `since` and `chance`, with `since` formatted by `history::tenDigit` and chance by `roundedSignificant(...,4)`, since it can be very small. The text line appends "自…期起 一天中出现的概率" plus `runChanceText`. Ordinary rules keep their current output. The alerts dialog shows the same wording, so the CLI should match it. The loop bodies need braces now, and the `continue` keeps the old push path separate.

I also need to include `history/period.h` for `tenDigit`. `addLiveCommands` should call `addHallCommand`, which is declared in the live commands header, so the hall command gets registered with the rest. Tests should cover a streak rule in JSON (the keys, a ten-digit since, chance rounded to 4 significant figures) and in text. They should also confirm that ratio and current rules still print `average` and drop the extra text.